DumpRecord has a public Get accessor that exists only so tests can read single fields. The production class should not carry a test-only hook, so it is to go. The model placement test still needs to check position and rotation, using the record's real JSON output.

DumpRecord::Get walks fields_, returns the raw JSON text for a key, and returns an empty string when the key is unset. Its header comment says it is there for tests, and the loader test leans on it. That test glues the "x", "y" and "z" values into "1 2 3" and compares "rot" to "[0.5,0.25,0.125]". I want Get gone from both the header and the source, so the test has to assert through Json(), which is what callers actually consume.

I could parse the JSON in the test, but a substring search is enough and keeps the test free of dependencies. I'll look for the literal fragment "x":1,"y":2,"z":3, including the trailing comma, and for "rot":[0.5,0.25,0.125]. Each check passes the whole json as its failure message, so a mismatch shows what was emitted. The weak spot is that this pins field order and number formatting such as 1 rather than 1.0. That is tighter than before, and probably acceptable because Json() is the format we ship. Any other callers of Get still need a look.